Cutting a segment to a box goes wrong when a side's span is only a step or a few between the smallest doubles (subnormal or the least normals). The cut should match the exact cut there too, including vertical or horizontal segments and segments wholly outside.

Today cut_segment picks the axis to cut along by comparing halved spans, fabs(bx/2 - ax/2) against fabs(by/2 - ay/2). Halving guards against overflow, but among subnormals it can lose a step. With a segment from (0, 0) to (0, denorm_min), the y half-span probably rounds to zero, so the two halves tie, >= takes x, and cut_along ends up working along a side of no span. I would rather compare the true spans. A difference of two doubles is zero only when they are equal, so a side of no span can never win against a side of one step. Only when both spans overflow to infinity do I fall back to the halves, where values are large and nothing small is lost. If just one span is infinite, the plain comparison already picks it.

Tests should cover tiny spans beside a zero or tiny side. The boxes should hold the segment, miss it and cross it, and each case should also run reversed and with x and y swapped. The test helper near should demand the exact end whenever that end is a double, and the random cases should also draw spans a few steps long.